Error messages that quote type names or keyword names lose text. A name holding a lone surrogate makes the message fall back to a different name, or turns a bad keyword into a UnicodeEncodeError. A message with an embedded NUL is cut short. Messages should reproduce every character exactly.

Today `type_qualname` reads `__qualname__` through `PyUnicode_AsUTF8AndSize`. That call fails on lone surrogates, so the code clears the error and returns `tp_name`. `type_name` fails the same way and returns "<unknown>". In `bind_args`, a keyword such as "\udc80" makes the same call fail, and the function returns false with a UnicodeEncodeError set, when it should report an unknown keyword. `set_type_error` also goes through `PyErr_SetString` with `c_str()`, so a message is cut at the first NUL.

I'll add a helper to this header that encodes a str as UTF-8 with "surrogatepass", plus an inline partner that decodes with "surrogatepass" into a new str. Message pieces can stay as `std::string`, and the round trip gives back every character unchanged, NULs included. I prefer this to "backslashreplace" or "replace", because those would alter the text the user sees. `set_type_error` will build its str with the new decoder and call `PyErr_SetObject`. In `bind_args` I'll fall back to the helper only when the error is a UnicodeEncodeError; any other error still returns false.

Tests should cover three cases: a class whose `__qualname__` holds a lone surrogate and a NUL shows up exactly in the TypeError, a surrogate keyword gives a TypeError that names it, and ordinary names still come through unchanged.